Two vehicle test fixtures each keep their own copy of the long-streets city options and repeat the same setup: write the demo cars, generate the city, save it to Maps/World.VQW and load it. Both should share one definition so the world they drive on stays identical.

Right now this wheel-upkeep test defines LongStreets() locally, with 12 blocks and props off. Its SetUp calls vehicle_test::WriteDemoCars, creates the Maps directory, writes a generated city to Maps/World.VQW, and loads it with testing_support::LoadWholeWorld. The frame-time test has the same function, plus a comment explaining that twelve blocks give streets of more than 11,000 units. Two copies can drift, and then the two fixtures would quietly run on different maps. So I move LongStreets into the vehicle_test helpers. I bring it in here with a using-declaration, because HalfCity still calls it by its short name. I also replace the four setup steps with one helper, vehicle_test::LoadDemoCarsOnLongStreets(city), that returns a bool so the single ASSERT_TRUE still stops SetUp on failure.

I keep CarDefinition::LoadAll and the rest of SetUp where they are. I considered a shared fixture base class, but the two fixtures differ after loading, so a free helper fits better. The helper has to keep the same order: write the cars, create the directory, write the world, then load it. The comment about street length probably belongs with the shared definition. Once the helper exists, includes of <filesystem> and the city tools header may no longer be needed here. No new test is needed; both existing suites passing unchanged on the shared world is the check.